When a series event handler throws while its points are being drawn, the plot clip stays on the chart's picture. Every later paint then loses the background outside the plot, even after the handler is fixed. Paging has two more faults. Changing the current page or the "scale last page" setting does not repaint the chart, unlike the other settings. A distant page combined with a large points-per-page value overflows the first-point calculation. The chart should recover cleanly after a failed paint, repaint when paging settings change, and work out any page position correctly.

Today DrawSeries and DrawSeriesGroup each clip the canvas to the plot box with ClipToBox when FClipPoints is set. They then draw the points and call RemoveClip at the end. If a per-point callback throws in between, such as a bar style handler, RemoveClip never runs. The exception propagates out of the paint, but the canvas keeps the clip. On the next paint the background and anything else outside PlotRect cannot be drawn. The picture stays wrong until something else resets the canvas.

I want the removal tied to scope, so it runs whether drawing finishes or throws. The project has a scope guard in platform/ScopeGuard.h, and OnScopeExit fits here. Both DrawSeries and DrawSeriesGroup copy the same clip, draw, unclip sequence. So I'll factor it into one protected helper that takes the drawing as a callable, and have both call it. That is better than putting a guard in each function, or a try/catch that rethrows, which would duplicate the cleanup. The guard calls RemoveClip even when FClipPoints is false. I still need to check that RemoveClip with no clip set is a harmless no-op, or the guard should honour the flag too. The marks and AfterDrawPoints stay outside the clipped section, as they are now.

Paging has problems of its own. Page and ScaleLastPage are plain public fields, so assigning them repaints nothing. Every neighbouring setting goes through a setter that compares, assigns and invalidates. I'll make them private FPage and FScaleLastPage, with getters and setters built on the Change helper that SetClipPoints already uses. Callers that wrote chart.Page = n will have to switch to the setter, and those call sites still need a look across the project.

In PagedExtremeX, (max(Page,1) - 1) * FMaxPointsPerPage is computed in int. A far page with a large page size overflows before std::min gets a chance to clamp it to count - 1. I'll do the product in int64_t and clamp it there. Casting the result back to int is then sound, because it is at most count - 1. last = first + perPage - 1 can also exceed the int range, so it stays int64_t. It is narrowed only in the branch where last < count, which guarantees it fits. The stretch formula at the end already works in double apart from FMaxPointsPerPage - 1, which is in range. The case where count - 1 == first still returns high, which avoids dividing by zero.

The walls are changing from public fields to accessors, and each wall is built with a callback that invalidates the panel. In this file that only means reading BackWall().Size() in LayOutAxes instead of the field. The header's WallThickness and BackWallColor follow the same pattern. While I'm here I'll tidy the formatting: the one-line AttachSeries, a stray blank line, and a couple of wrapped statements.

The test that matters most sets an OnGetBarStyle handler on a stacked bar series that throws. It expects the paint to throw, then clears the handler, sets the chart colour to red and paints again. It should then check pixels near the top-left and bottom-left corners, outside the plot, for red. That proves the clip was lifted. It would also help to have a paging test with a huge page number and page size, checking that PagedExtremeX lands on the last point rather than overflowing. Another should check that setting the page or scale-last-page triggers a repaint.